The progress table view can only be copied to the clipboard as plain text, so its numbers can't easily be taken into a spreadsheet. Users want a CSV export, available from the File menu and from the table panel. It should be enabled only while the table view is showing.

Today the File menu has Recent files, a separator and then Print. Print is enabled only for the graph views. I want an "Export CSV" entry in crearMenus, placed after the separator and just before Print. It gets no shortcut, starts disabled and is connected to a new FormMain::exportarCsv slot. elegirVista then enables it only when the view is TablaProgreso, the same way Print is gated by view. The panel gets a matching button that goes to the same slot.

The export needs the numbers, not the displayed text. So crearTabla keeps r.valores in tablaMostrada_ and the simulation's separator in sepTabla_, and clears tablaMostrada_ at the start so that a failed build leaves no stale rows. exportarCsv returns early when there are no rows, asks for a path and writes UTF-8 with a BOM so "°C" reads correctly. It reports write failures, choosing the not-replaced or not-saved message depending on whether the file already existed. Tests should pin the menu's enabled state per view and confirm that an empty table exports nothing.